The desktop program is becoming translatable into German, French and Spanish. The language is picked from a setting in the program folder or from the system locale. The command-line tool must not follow that choice. Scripts and logs parse its messages, so it should print exactly the English texts whatever the settings file or LANG says. A test should guard this for every supported language.

TextTable now holds German, French and Spanish tables alongside the English ones. A process-wide current language falls back to English for any number a language lacks. ProgramFolder gains a language helper that reads General/Language from the ini and otherwise takes the system locale name. The GUI will use that. If the CLI used the same startup path, or just called TextTable::text, its stderr would switch language with the user's Settings.ini or LANG. Anything that matches messages like text 1060 (the no-meter error, exit code 1) would then break. The CLI has to stay on English. Whether it does so by never setting the language or by pinning it to "en" still needs a look in its startup code.

The test in the CLI suite should try to push it off English both ways at once. For each of "de", "fr" and "es" it writes a Settings.ini in a temporary program dir with Language set to that code, points MERAVO_PROGRAM_DIR at it, and sets LANG to that language with an _ES.UTF-8 suffix. It then runs identify with SimBench(1), which probably gives the no-meter case. It expects exit code 1 and stderr equal to TextTable::english(1060). Comparing against the English table rather than a literal keeps the test valid if the wording changes.